Deleting or renaming a file on Windows reports failures in Qt's own wording and only guesses at their kind, from whether the file still exists. On Unix the same failures give a precise reason in French, such as access denied, read-only disk or name too long. Both systems should give the user the same precise reasons, in the same words, for the same kind of refusal.

Today the Unix side keeps its own table. PosixFiles::reasonOf turns an errno into a failure number plus a French text. pathFailure upper-cases the first letter of that text and writes it as "Text : path" with native separators. The Unix renameFile spells out "dossier introuvable" inline when the new name's folder is missing, and deleteFile builds the "is a folder" message inline. The Windows side goes through QFile::remove and rename, so it relies on errorString and on an exists() check. I am moving Windows to DeleteFileW and MoveFileExW, which return codes precise enough to map. Copying the French strings into a second table would let the two systems drift apart. So I am putting the wording in PlatformFiles instead: a system-neutral list of refusals, reasonFor giving the number and the lower-case text, unknownReason for codes with no refusal, and pathFailure doing the capitalising and joining. Each system then only maps its own codes onto refusals. FolderNotFound and isAFolder also become shared, because Windows needs them too.

unknownReason takes a qint64 so that an int errno and a DWORD both fit. Tests should pin down each refusal's number and text, using the old Unix values: Denied must still give PermissionDenied with "accès refusé". They should also check that pathFailure gives exactly "Accès refusé : path", that unknownReason keeps the code in its text, and what isAFolder says.